The storage API test fixture builds its own copies of the repositories, services and handlers for storage pools, physical volumes and block devices, and registers them on a router it assembles by hand. Fixtures derived from it do the same for disks, VMs and the other route groups. The tests therefore exercise a hand-made wiring rather than the one the running process serves, and every constructor change has to be repeated in several fixtures. The fixture should take its storage endpoints and repositories from the shared application wiring, keep accepting project limits, and stay usable as a base for the all-routes test.

Right now StorageTest declares its own BlockDeviceRepo, StoragePoolService, PhysicalVolumeService and BlockDeviceService, plus the three handlers built on them. It passes those handlers to NewRouter behind AuthMiddleware("agent-token", auth), alongside authHandler. It also relies on the pools and volumes repos from ResourceApiTest in its pool, phaseOf and volumesOf helpers. Derived fixtures repeat the pattern. PoolsAndDisksTest adds its own DiskService and DiskHandler. AllRoutesTest keeps a limits member and builds every service and handler again. So the wiring lives in several places, and none of it is what the process actually mounts.

The base fixture is moving to shared wiring: an endpoints object that holds the route groups and a repos object that holds the repositories. I build the router through withGroups with endpoints.storagePools, endpoints.physicalVolumes and endpoints.blockDevices. Auth and the agent token are probably handled inside withGroups, but I still need to confirm that. The helpers switch to repos.storagePools and repos.physicalVolumes. Because services now come from that shared wiring, project limits have to reach it at construction. StorageTest gets an explicit constructor that takes service::ProjectLimits, defaulting to empty, and forwards it to ResourceApiTest. That lets AllRoutesTest drop its own limits member and call StorageTest(limits), and it can then use app::NewAPIRouter(endpoints, "agent-token") to test the real process router. An alternative is to keep the local members and only share the repos, but that leaves the handlers out of sync with production wiring, which is the very problem.

The per-handler includes and the block_device_repo include go away. Dependent test files must stop naming the old members: disks, volumes, pools, eventRepo and diskHandler become repos.* and endpoints.*. The existing storage tests should still pass unchanged in behaviour. That covers the routes and credentials checks, the pool lifecycle through the agent routes, the delete refused while a disk remains, and the event journal read from repos.events. Passing confirms the shared wiring behaves like the old hand-built one.